The system configuration dialog has no way to turn SCPI remote control on or off. Test scripts need to drive the load over the network. Users should be able to enable or disable this from the dialog, have the choice saved, and have the server follow it.

Today the polling group in TFormConfigSys holds only the fast framing and fast polling checkboxes and the minimum-spacing spinbox. PollOptions carries just those three values. The remote server's enabled state lives in the same options file but is read and written through separate scpi helpers, so nothing in the dialog reaches it. I'll add a checkbox on its own row of the polling grid, below the existing row and spanning all four columns. I'm deliberately not folding it into PollOptions. Its persistence already goes through ReadRemoteOptions and WriteRemoteEnabled, and changing the PollOptions struct would disturb WritePollOptions and every caller of pollOptions().

The dialog only exposes setRemoteControl and remoteControl. TFormMain fills it from the file and, on accept, writes the value back. It re-applies the options only when the choice differs from whether the server is already serving, so clients that are connected stay connected. A test should check that the getter round-trips the setter, and that toggling the checkbox on accept starts or stops the server.